Replacing a word that a PDF draws across several text records (for example "(x)" with upright brackets and an italic letter) fails or falls back whenever one record's font cannot show the share of the replacement that an even split gives it. That fallback is to put everything into one font. Such edits should instead move the cut points so that each piece lands in a font that can show it. This includes letters a font holds only as a ligature, such as the "ff" in "Office".

Today replaceOverRecords splits the replacement with SplitOverParts and asks pdfGetMissingGlyph per record whether any glyph is missing. That check probably treats each character on its own, so an "f" that the font only has inside an "ff" ligature counts as missing even though the font can show the whole piece. The split also never adapts: if one share fails, the code drops to putting the whole text into a single record. I want a check that asks directly whether the record's font can encode the full piece. So I am adding pdfCanShowText, which takes the session's show record, returns -1 when the stack, session, record index or font is absent, and otherwise returns encode(text(utf8)) as 1 or 0.

With that predicate in hand, replaceOverRecords can call FitOverParts to search for cuts close to the even split whenever the plain split fails. An empty result from FitOverParts means no fit was found, or that the replacement or the parts were too many to try. Those outcomes still fall back to one font. Tests should pin down the bracket case, the differing-face case, and the ligature case, each edited in place.